The timer code still uses leftover names that don't fit the project's naming style: `lstTime`, `lstMacro`, the capitalised `ReadSetting`/`WriteSetting`, and the sun calculator's methods. Comments also refer to `StartTimer`. Bring these names into line with the project's camelCase, descriptive style so the scheduler, tests and fuzzer read consistently.

In `Scheduler::check`, each slot is skipped unless `table_.lstTime()` at that index matches `second.text`, or it is skipped when it is the slot in `lastStarted_`. The accessor name is unclear and does not say what it holds, which is each timer's start-time text. The table's accessors are probably being renamed to `startTimes()` and `runEntries()` across the project. So this file only needs its call site switched to `startTimes()`. The comment in `fire` also names `StartTimer`, but the member it calls is `startTimer`, so it should say that. Behaviour does not change. The comparison, the `lastStarted_` skip and both `firedIn_` resizes stay exactly as they are.

Every other caller has to move in the same step, or the build breaks. That includes the test rig's `fakeStartTimer`, the fuzzer's size checks, and `findStartConflict` in the save path. The settings helpers and the sun calculator methods are also being moved to lowercase names. It is probably worth grepping for any remaining `lst` accessors. No new test is needed beyond the existing scheduler and fuzzer checks still compiling and passing with their renamed calls.